The card offers combining operation modes on FPGA images that have no combiner. On a variant board that carries only the plain dual PCM/FM image, FM pre-D combining is still offered and quietly runs on that plain image, so the operator gets a "combiner" mode that does not combine. A pre-D mode should run only on an image that holds a pre-D combiner, and a post-D mode only on one that holds a post-D combiner. A mode that no loaded image can serve should not be offered at all. Where both a plain and a combining image are present, the combining one must be chosen.

Today the mode feature check seems to look only at whether a slot in the FpgaModeSlotTable is Usable. The independent modes, the operation modes below 4, are fine with that. But the combining modes then pick any usable image that could host the receivers. The test shows this: ModeFeatureTest(4, SlotsWith({10}), true, choice) succeeds and falls back to image 10. The slot entries already carry PreDCombining and PostDCombining flags from the image header, so the information is there. It just is not consulted.

My fix is to have each combining operation mode state which combiner it needs, and to accept a candidate slot only when that slot is usable and has the matching flag set. I considered hard-coding, per operation mode, the image numbers known to hold a combiner. That would duplicate what the header says, and it would go wrong as soon as an image is rebuilt with or without a combiner. The flags in the slot table are the authority, so the choice should read them.

The test helpers have to change with this. AllSlots marks every image usable but sets no combiner flags, so once the new rule applies, every combining mode would fail on it. I will set pre-D on images 0, 1, 5, 8, 11, 14 and 15 and post-D on 6, 9 and 12, matching the images' contents. The standard board's images 0 and 1 now hold a pre-D combiner. Elsewhere the personality info-block counts, the simulator and the remote-command behaviour follow that, and post-D and multi-h requests on the standard board are refused with "No FPGA Configuration File". Those pieces need to agree with the new rule, and probably the card windows' mode menu needs a check too, so it leaves out what cannot run.

Several edge cases need pinning down. A standard board whose images hold no combiner must offer exactly the independent modes, checked across every operation mode up to kOperationModeCount. Flags that are present but of the wrong kind must not count. Post-D set on images that a pre-D mode would use, and pre-D set on the post-D images, must make every combining mode fail on both the standard and the variant path. On a variant board with images 4, 5, 10 and 11, where 5 and 11 carry pre-D, mode 5 must take image 5 and mode 4 must take image 11, never the plain 10 beside it. The existing expectations stay: unknown modes and -1 fail, and the standard board asks only its fixed slot.

The old partial-table case changes meaning. Mode 4 on a table holding only image 10 must now be refused. I still want the choice check to end on FpgaMode 10, so I will run the independent mode 0 on that same table, which should land on image 10. These cases belong in a new test about a combining mode needing its combiner in the image.